In the test that checks every directory sector passes the quick test, the second short entry is rebuilt inside the loop on every case. That makes an already long line hard to read. The test should read cleanly and check exactly the same cases.

Right now, each iteration over the cases builds the sector from the case's first entry and a second entry. The second entry is kDotDot when the first is kDot. Otherwise it is a fresh ShortEntry("C       JPG", 0x20, 20, 1) built inline in that same expression. The entry does not depend on the case, so building it each time only adds noise to a crowded line. Other files in this round get similar tidying: long lines split, and a repeated UpCaseTable() call pulled into a local.

I'll build that entry once, before the loop, in a const local named second, and use it in the ternary. The other option, breaking the line inside the brace list, would keep the repeated construction and still look cluttered. Behaviour must not change. The kDot case still pairs with kDotDot, and every other case still pairs with the same short entry. So the existing expectations on ClassifyDirectorySector and MayBeDirectorySector carry over as they are, and no new test is needed.